A damaged photo can yield a composed mockup that looks successful but is not whole. Now and then a JPEG whose last rows fail to decode is written without them. libvips' sinks, meaning the encoder and the copy into memory, sometimes report success even though one of their strips failed. Corrupt JPEG data, a file that ends early, or trailing bytes can also pass unnoticed. Any picture that is not entirely made should be refused, and the user should be told the first thing that actually failed. That failure should not be lost among libvips' shared error text.

Today materialise() simply calls copy_memory() on the image, and compose_jpeg_to() calls write_to_target() on the composed image. Both trust whatever the sink returns. If no VError is thrown, the result counts as good. first_error_line() reads vips_error_buffer(), which is a single buffer shared by every thread. Another thread can clear it or append to it between the moment a strip fails and the moment we read it. So even when a failure is noticed, the sentence the user sees may name the wrong cause, or nothing at all.

I want a wrapper image that sits between the pipeline and the sink. Its generate function prepares each region from the source and records two things. The first is the first failure any strip reports. The second is, per row, how many pixels were handed on. After the sink returns, require_whole() throws if a strip failed or if any row was never fully made, whatever the sink claimed. The wrapper's state is a shared_ptr held by both the watching image and the WatchedImage, so it can still be inspected after the sink finishes. A mutex guards it, because strips run on several threads.

For the failure text, I add a thread_local note. failed_with() now fills it, unless it already holds something. first_error_line() returns that note, clearing it, before falling back to the shared buffer. forget_failure() lets a thread clear the note before it asks for pixels. When a sink throws, I call require_whole() in the catch so the failed strip's own words win, and otherwise rethrow. compose_jpeg_to() follows the same pattern, keeping the refused-by-sink path separate. I rename its byte-counting lambda so the name watched is free. The new computed() skips images already in memory (SETBUF and SETBUF_FOREIGN), because nothing there is computed.

The strict-loading side also needs libjpeg's complaints to fail strips. That means a strict_jpeg() reader that decodes rows in order, using the header libvips already read for size, bands and metadata. A turned JPEG goes through computed(), since it needs random access. Tests should cover three cases: a truncated JPEG composed to file is rejected rather than written short, the reported reason is the strip's own failure, and images already in memory still materialise unchanged.